The "did you mean" suggestions for misspelled macro names miss an obvious case. Typing `TRIANGLES` suggests nothing, although `TRIANGLE_3NODES` is plainly what was meant. A name that merely contains the typed text also ranks as high as a real near-miss, so a close typo can end up beside a much longer name. The macro reference has two faults as well. It prints a third as `0.33333333333333331`, which is not the shortest form the interpreter actually prints. It also never says that `AddDisk` takes no point numbers and places its centre at (x, y).

`NearestNames` counts a candidate as near on one of two grounds. The first is that its edit distance is within `limit`, which is a third of the name's length and at least 2. The second is that, for names of four or more letters, the lowered candidate contains the lowered name. A contained candidate is scored `min(d, limit)`, so it sorts level with the weakest genuine slip. `TRIANGLES` against `TRIANGLE_3NODES` meets neither test. The edit distance is far above 3, and "triangles" is not a substring of the candidate. Yet the existing test already expects that suggestion.

I'll add a third ground: the candidate and the name share a leading run of at least `max(4, ln.size() - 1)` lowered letters. That means the whole name except possibly its last letter starts the candidate. "triangle" is 8 letters, which meets the threshold of 8. I'll tie the rule to the name's own length, not loosen `limit`, because a larger edit budget would pull in unrelated short constants. The floor of 4 keeps very short names from matching everything that shares their first few letters. For an empty name, `ln.size() - 1` wraps to a huge value, so the rule never fires, which is what I want. Every match is scored `min(d, limit + 1)`. Contained and same-start candidates therefore sort after true slips, and exact or near typos lead.

The ranking change alters what the tests should expect. `sa_aera` should now yield only `SA_Area`. The exact name `SA_Area` should still list both `SA_Area` and `SA_AreaCGx`, with the exact match first. How the rest of the function trims the sorted list by score still needs a look, so that these expectations hold. The `Zebra` and `DidYouMean` cases should stay as they are.

In the reference text, the example digits should be the shortest round-trip form, `0.3333333333333333`, to match the number-printing test. I'll also add the `AddDisk` sentence. The docs file is generated and checked by a test, so it has to be regenerated with `LORIMANT_WRITE_DOCS=1`. While I'm there, that test should build its path with `std::filesystem` rather than by concatenating `/../../..`.